When a workbook lists many sheets, resolving each sheet's part path costs a scan over every relationship. That makes reading quadratic in sheet count, so large or hostile workbooks are slow to read. Sheet lookup should scale linearly, and the resolved paths should stay exactly as they are today.

Right now `read_xlsx` walks the workbook XML. For each sheet element it loops over all of `*rels` and assigns `part.path` on every entry whose id matches. So the cost is sheets times relationships. Because it keeps assigning, the last matching relationship wins when ids repeat. I'll build an `unordered_map<string_view, string_view>` from id to target once, before the loop. Each entry overwrites the previous one, so duplicate ids still resolve to the last relationship. Then each sheet does a single find. The string_views point into `*rels`, which outlives the loop, so that's fine. A sheet whose id matches nothing still gets an empty path.

I'll make the same fix in the xlsb reader. A sorted vector with binary search would also work, but it would need a stable tie-break to keep the last-wins rule, so a hash map is simpler. Tests should cover three things: duplicate relationship ids resolve to the last target, an unknown id leaves the path empty, and a workbook with thousands of sheets reads quickly.